Today the storage-root identity file (archives.json) is updated by reopening the storage root from its path each time. If a drive is pulled or swapped between the check and the write, the archive ids land on whatever drive now sits at that path. The write should go only to the folder that was already opened and checked, or nowhere.

Right now name_in_storage_root opens the storage root itself through open_storage_root, and unname_archive_in_storage_root opens it with ::open on the path. Both then read and write archives.json through that fresh descriptor. Commands are moving to an AssetsFolder opened once and checked to name the archive. Building a package, for example, now goes through AssetsFolder::open_for_work instead of opening folders by path. Any step that names or unnames an id by path again undoes that guarantee. So I'm splitting each function. The path-taking version keeps its opening and its error handling: an ENOENT or ENOTDIR on unname is still treated as nothing to do. It then hands the descriptor to name_in_open_storage_root or unname_archive_in_open_storage_root, and the real work moves into those.

I prefer this to teaching the path versions to re-verify identity. The caller already holds a checked descriptor, and a second check by path would be racy in just the same way. The declarations here expose both forms.

Callers that hold an opened storage root still need to switch over, probably the code around AssetsFolder::in_storage_root. A test should show that the no-write-needed case still returns without writing. It should also show that unnaming an id the file does not name leaves the file as it is.